The picker description type is called a "spec": `PickerSpec`, built by `specEstados`, `specLocalidades`, `specCatalogo` and similar, declared in `picker_spec.h`. That word says little, and it sits badly next to the other catalogue-lookup names. Rename the concept to "setup" everywhere it appears: the type, the builder functions, the header, and the parameter and variable names in the opener, the dialog tests and the benchmarks. The benchmark file must keep compiling and measure exactly what it measures today. Nothing about how pickers open, load or search should change.

Right now the benchmark file builds pickers through `specLocalidades` and `specCatalogo`. It keeps the result in a `const PickerSpec spec` and passes it to `PickerDialog`, to `PickerModel`, or to `composeQuery(spec.source)`. The opener's `openPicker` takes a `const PickerSpec &spec` and reads `spec.source`, `spec.emptyText` and `spec.emptyTitle` from it. The builders that fill in window names, captions and sources live in the file that includes `picker_spec.h`. The job is a rename of one concept across several files, and the benchmarks are one consumer that breaks once the type and builders get their new names.

The cause is just naming. The type is moving to `PickerSetup` and its header to `picker_setup.h`, and every `specX` builder becomes `setupX`. A half-done rename does not compile, so each user has to follow in the same change. In this file that means the type in each benchmark's local, the builder calls, the `typeSearch` helper's parameter, and the reads of `.source`. I'll also rename the local variables from `spec` to `setup`, so the code doesn't say "spec" while holding a setup.

I could leave a `using PickerSpec = PickerSetup;` alias and forwarding `specX` functions behind, so callers could move over slowly. The code doesn't need that: all the callers are in this project, and the opener, the dialog tests and the benchmarks can all be updated now. A compatibility layer would keep both words alive, which is the confusion I'm trying to remove. I also won't touch the anonymous-namespace helper `placeSpec` in the builders file beyond its return type and the type of its local. It's internal, and renaming it isn't needed for the public rename, though it could be tidied later.

The risk is changing behaviour by accident. The benchmark arguments have to stay exactly the same: `"15", "125", 0` versus `"07", "050", 0` chosen by `state.range(0)`, the full `CatLocal` SELECT with its ORDER BY, the search-box indexes 3 and 1 passed to `typeSearch`, and the `SELECT 1 FROM (...) LIMIT 1` probe in `BM_OpenerEmptyCheck`, which copies what `openPicker` does. If any of these changed, the timings wouldn't be comparable to the ones taken before. The `BENCHMARK` registrations and their units stay as they are. After reflowing the `setupCatalogo` call I should check the continuation lines still read sensibly, though how the code is laid out doesn't affect what it does. The include in this file, and in any other file that pulls in the old header, probably needs pointing at `picker_setup.h`. I'll search the whole tree for `picker_spec`, `PickerSpec` and `spec[A-Z]` to be sure nothing is left.

For tests, the existing dialog tests already cover what matters once they use `setupEstados` and `setupCatalogo`: prefix narrowing, an emptied box keeping the filter, the no-match message, and the generic picker's contains-search with digit jumps. Passing them unchanged shows the rename didn't change behaviour. The benchmarks should build and run without hitting `SkipWithError("load failed")`. No new test is needed for a pure rename. The real checks are that the build succeeds and that the old names appear nowhere.